The two thumbnail benchmarks each keep their own copy of the list of generated 3:2 camera photos they measure when no file is given. Only the file extension differs between them. The list should live in one place so both benchmarks always measure the same frames.

Right now each benchmark's main declares an anonymous struct array of photos with a name, a width and a height. There are four frames, from 24 to 200 megapixels, and the largest stays under the 250-megapixel thumbnail limit. One copy bakes ".png" into the names. The other stores bare names and appends ".jpg" itself, and also derives a progressive version. The duplication means a change to one list can silently leave the two benchmarks comparing different sizes. So I'm moving the table into the shared measure header as an inline constexpr array of a small named struct. Its names carry no extension, since that is the only point where the users differ.

Each benchmark then loops over that shared table and builds its own file name. The PNG one now holds the name in a std::string. That means its "could not make" message has to print name.c_str() instead of the raw pointer. The comment about 3:2 frames and the limit moves with the table. A check should pin down that both benchmarks still generate the same four cache file names and dimensions as before.